Reloading a catalogue tree after an update currently depends on the administrator's tree editor. The main window's update path calls into the admin editor to do it. The reload should work from the trees alone, showing the new rows and their panel. The user should still be told when unsaved edits, or a caption being typed, are lost.

Today TreeEditor::ReloadAfterUpdate(tIndex) reads the tree again through its private Reload and warns about lost edits, naming any caption still being typed. The update callback in main reaches it through fMain.Admin().Editor(). That ties a plain data refresh to the editing layer. I'm moving the reload into CatalogueTrees::ReloadAfterUpdate(Connection&, int). It collects the open caption editors' typed text before the reload, which closes them, and notes whether the tree was Edited. It then runs Lodi and logs any std::exception. If anything was lost, it emits EditsDiscarded(tIndex, typed). TreeEditor keeps the messaging in TellDiscarded, wired through a stored connection it drops in its now non-copyable destructor.

Main passes core.ZConnection(). The editing test calls catalogue->ReloadAfterUpdate(db.Db(), 3) instead. A new trees test should pin down several things. The new rows appear and the hidden panel shows. Edited(3) is false afterwards. The signal fires only when a caption was renamed, and then with an empty typed list.